The Kinect session's events and sensor are still closed and released by hand through a separate zeroing step and an explicit destructor. That is easy to get wrong on failed start-ups. They should be released automatically by their owners. The near-mode and skeleton-tracking calls must keep working unchanged against the session as reworked.

Today Nui_StartSkeletonTracking hands skeletonEvent straight to NuiSkeletonTrackingEnable as a raw HANDLE. It passes NUI_SKELETON_TRACKING_FLAG_ENABLE_SEATED_SUPPORT when seated is set. Nui_SetNearMode passes depthStream the same way. In the start-up code the three frame events now become owning handle objects that are filled with reset() rather than assigned. So skeletonEvent is no longer a bare HANDLE here, and the call needs the handle pulled out with get(). I would rather write get() at the call than give the owner an implicit conversion to HANDLE. An implicit conversion would make every place that lends the raw handle invisible, and ownership would be easy to blur. depthStream stays a plain stream handle, so that call keeps its argument.

The sensor is also held by an owner now. The `sensor == nullptr` guards probably still compile through its null comparison, but I should check that. While touching these lines I wrap the two long return statements to fit the line-length limit the other files are being formatted to.

A test should pin down three things:
- Skeleton tracking starts with the same event the frame thread waits on.
- The seated flag is passed through.
- Both calls return false when there is no sensor.